The socket transport reads each incoming frame with two separate reads, one for the length header and one for the body. Under heavy traffic this costs a system call per read, so throughput suffers. Many queued frames should be picked up together, with the same size limit and close behaviour.

Right now readHeader does an async_read of exactly four bytes into header_, decodes the length, refuses anything over Wire::kMaxFrameSize, and then readBody resizes body_ and does a second async_read before handleFrame runs. That is at least two reads per frame, even when the kernel already holds dozens of frames. I want one async_read_some into a growable inbox_ with an inboxUsed_ count. After each read, a drain step parses as many complete frames as the buffer holds, hands each one to handleFrame as a pointer and size, and keeps any partial tail for the next read.

handleFrame and the drain step return bool so that a failure, or an oversized frame, stops the read loop. The inbox grows to make room for a fresh chunk when less than half of kReadChunk is free. Error logging has to change as well. Any error while inboxUsed_ is above zero is a truncated frame. An eof on an empty inbox means the peer closed the socket cleanly.

Tests should send several frames in one write, split a frame across writes, send one over the size limit, and close the socket mid-frame.